The restore confirmation on the backups page always uses plural nouns. A backup holding one character shows "1 personnages, 0 comptes". The counts should follow French usage, with the singular for 0 and 1 and the plural from 2 up, so the summary reads naturally.

Today restore_summary joins the backup's created date, then std::to_string of manifest.characters followed by " personnages", then manifest.accounts followed by " comptes". The noun never changes with the count. French uses the singular for zero and one, so the text is wrong for the smallest backups, which are probably common.

I could put a ternary inline for each count. But counts show up elsewhere in the launcher, so a shared helper is cleaner. It would sit in the text utilities as util::count_of(n, singular, plural) and return the number followed by the right noun. The rule is singular below two. The helper should take the full unsigned 64-bit range, since the manifest counts are probably that wide.

A text test should pin down 0 and 1 as singular, 2 as plural, and the maximum uint64 value. The existing backups page test expects "1 personnages, 0 comptes" and needs updating to "1 personnage, 0 compte". It should also check a plural case such as "12 personnages, 2 comptes".